The C interface of the library has no way to draw barcodes. A program that needs to put a Code 39, EAN-13, Code 128, POSTNET or Interleaved 2 of 5 symbol on a page cannot do it. It also cannot measure how wide such a symbol will be, and it cannot draw a Data Matrix symbol. The only workaround is to build the bars out of boxes by hand. The wanted outcome is three exported entry points a C caller can use with a library id and a text: draw a one-dimensional barcode into a box, get a barcode's width ahead of time, and draw a Data Matrix symbol. Each must refuse bad input cleanly instead of writing a broken page.

The public header already lists drawing calls such as ZarvelDrawArc, ZarvelDrawBox and ZarvelDrawCircle. They take an int32_t library id, doubles for geometry and an int32_t for options, and are marked ZARVEL_API and ZARVEL_NOEXCEPT. Nothing covers barcodes. The library object and the painter are getting the real work: DrawBarcode, GetBarcodeWidth and DrawDataMatrixSymbol on the library, and a painter DrawBarcode that takes an explicit rotation and a reduceBars flag. The header is the missing link between those and C callers.

I will follow the existing signature style rather than invent a handle or struct. ZarvelDrawBarcode takes left, top, width, height, a const char* text, the barcode type and options, and returns int32_t. ZarvelDrawDataMatrixSymbol takes left, top, moduleSize, text, encoding, symbolSize and options. ZarvelGetBarcodeWidth returns a double, since it is a measurement, and returns 0 when it refuses. I will place them alphabetically among the other Draw and Get declarations. The header stays thin: rotation is not a parameter, because per the library's comment it is carried as a "/RC", "/RA" or "/RU" suffix on the text. Bar narrowing is likewise folded into the options value (plus 10). The exported implementations still need a look to confirm they forward to the library methods and catch exceptions, as ZARVEL_NOEXCEPT requires.

The tests should pin down refusals. That means type and option mismatches (last error 301), EAN-13 non-digits (302) and bad check digits (303). It also covers non-finite or huge geometry, NaN nominal widths, out-of-range Data Matrix sizes and encodings, and texts too long for the chosen size. The new fuzz mode exercises every type from -1 to 7 with odd options, each rotation suffix, and Data Matrix sizes -1 to 31. It then checks that the saved document still loads.